The PC logging writer writes channel names, units and comment lines into a log's text header exactly as they come from the logger set-up. A "[" anywhere in them, as in a CAN or analog channel "Oil [bar]", a unit "[C]" or a logger name "20Hz [v2]", is read back as a section start. The log then fails to load or loses units, comments or the serial number. Logs written live must load back whole.

Right now HeaderText puts e.Name and e.Units straight into the header, units and column-name lines, both for the analog channel entries and for the ForCANColumns loop. It also appends CommentLines(created) without any change. The reader's section scan treats any line with a "[" as a section header. So a user-typed name ends the names there, a bracketed unit takes the later channels' units with it, and the logger line in the comments hides what comes after it, such as the serial number. The run-text saver already handles this with a private UserLine that turns brackets into braces, the same way maths channel names are written. That helper works on QByteArray after the Win-1252 conversion. I would rather not copy it. Instead I move it next to ScanSections as a QString-to-QString kvo::UserLine, because the rule belongs to the reader's format. The saver then wraps it in Latin(), and the PC writer can use it before its own ToWin1252 at the end. The fixed names of the yaw rate and lateral accel channels stay as literals. The fixed section labels and the fixed analog column names do not go through the helper, since they must keep their brackets or have none.

The test should cover four cases: a bracketed CAN name, a bracketed analog name, a bracketed unit and a bracketed logger line. In each, the log must load with status Ok and both samples. The names and units must come back braced, the channel after them must stay intact, the comment "DAxoII 20Hz {v2}" must be present, and the serial number must survive.